When an exercise is opened after a student has already been working the panel, the panel's internal state is reset to power-up and the exercise's givens are applied. The front end, though, probably does not hear about all of it. It can keep showing stale switch levels, address and data bits, lamps, texts, byte order or an old trace. Any view that draws only what it is notified of should end up showing exactly the panel's state after an exercise starts. The trace should be cleared once, so that what the student sees is what the exercise actually begins from.

A `Panel` can be built with a `PanelView`, and it reports changes through callbacks such as `levelChanged`, `addressBitChanged`, `dataBitChanged`, `lampChanged`, the text callbacks, `orderChanged` and `traceCleared`. `ExerciseSession::Open` takes exercise text with givens like `given memory 2 = 0042`, `given address = 2` and `given UB = 0`. It puts the panel into its starting state, and an earlier test already checks that it starts from power-on with the givens and an empty trace. What still needs checking is whether that reset and the givens reach the view, or whether some of them only change the panel's fields directly. My guess is that the power-up path in particular bypasses the view. I need to confirm that in the session and panel code and route every change through the same notifying setters that user actions use.

To pin this down I want a view that stores only what it is told. I call it `MirrorView`. Before the exercise opens, I dirty the panel through a `Student` run against a `ReferenceChip`. That run sets A0 and A3, puts 1234 on the data lines, switches the order to little and drives OE, CE, WE and LB. So if any notification is missing during the reset or the givens, the view keeps a value that differs from the panel. I also seed the view with misleading values: every lamp lit, address text "0", and data and read texts "0000". That way a lamp or text that never gets notified cannot match by accident.

After `Open` succeeds, I compare the view against the panel's own accessors for all five control levels, the 4 address bits, the 16 data bits and the 16 lamps. I also compare the data, read, contents and types texts. The address text must be "2" from the given. Inside the contents text, the slice at offset 15 of length 13 must read "02: 0042 FFFF", which shows the given memory word landing in the view. `big` must be true again, because the student switched to little and power-up has to announce the return to big-endian.

`cleared` must be exactly 1. The trace should be wiped once for the new exercise, not zero times and not twice (once for power-up and once more for the givens). If the fix calls the trace reset in both places, this count catches it. I leave the existing "bad file changes nothing" behaviour alone. A failed `Open` should still not notify the view of anything.